After one JPEG fails to decode, for example a truncated or corrupt picture, later pictures that are perfectly valid can also fail. The decoder seems to stay stuck in a broken state. One bad picture should affect only itself. The next valid JPEG should decode normally, so that a single damaged file does not blank out every picture shown after it.

At present, PictureDecoder::DecodeJpeg keeps a single TurboJPEG handle, m_tj, and reuses it for every call. When tjDecompressHeader3 or tjDecompress2 fails, it simply returns a null QImage and leaves the handle as it is. A failed call can leave the handle mid-stream. The next header read then reports no size or complains of a second start marker, so one bad input poisons the ones after it. Reporting the error more carefully would not help, because the fault is the leftover state inside the handle. I will add a private helper, Refuse, that destroys m_tj, creates a fresh one with tjInitDecompress, and returns a null image. Both failure returns will go through it, and it needs a declaration in the header.

The other early returns stay as they are. Those are the oversized-input check and the check for a width or height that is not positive. Neither touches libjpeg state. If tjInitDecompress ever returns null, the existing !m_tj guard makes later calls return null images, which is acceptable. A test should decode a truncated JPEG and then a valid one, and check that the second yields a non-null image at the expected scaled size.